The program runs elevated, yet when it looks up the HTML Help control (the hhctrl.ocx class) it reads the merged HKEY_CLASSES_ROOT view. That view includes any registration under the user's own Software\Classes, which any program the user runs can write. A per-user entry can therefore decide which module the elevated program loads for help. Only the machine-wide registration should count, and a test should show that a per-user entry is never used.

Today htmlHelp() opens CLSID\{ADB880A6-…}\InprocServer32 under HKEY_CLASSES_ROOT. It reads the default value, accepts REG_SZ or REG_EXPAND_SZ, expands it, refuses a relative path, and loads it. If that fails it falls back to loadSystemLibrary(L"hhctrl.ocx"). On Windows, HKEY_CLASSES_ROOT shows a matching key under HKEY_CURRENT_USER\Software\Classes in place of the machine's key. So the value the elevated process loads can come from a key the ordinary user controls. The other module's loadRegisteredModule() reads the same CLSID from HKEY_CLASSES_ROOT and needs the same change.

I am moving the lookup into a function of its own, registeredHelpModule(), which returns the expanded full path or an empty string. It opens HKEY_LOCAL_MACHINE\Software\Classes\CLSID\…\InprocServer32 directly rather than the merged view. I am keeping the existing rules: REG_SZ or REG_EXPAND_SZ only, the expansion must fit within MAX_PATH, and a relative path is refused so a bare name is never searched for in the program's folder. An empty result still falls through to the system-folder load. Making it a separate function lets a test check which path would be loaded without actually loading a DLL.

The test writes a per-user InprocServer32 pointing at a planted path and calls registeredHelpModule(). It deletes the per-user tree before checking, so a failed check leaves nothing behind. It expects the result to differ from the planted path. If the result is not empty, its file name should be hhctrl.ocx; PathFindFileNameW needs shlwapi.h. Under Wine the user's classes are not merged into HKEY_CLASSES_ROOT, so there the test only shows that the planted value is not read.